When a download list holds names the system's ANSI code page cannot represent (say, Chinese characters under code page 1251), loading quietly turns them into the default character. Any later action then rewrites the list and destroys those names for good. The loader should detect this loss so the program can refuse to rewrite such a list and say why. Lists the code page holds whole must keep working as before.

Today the tokenizer turns text to the active code page through platform::current().wideToAnsi, both in TranslateText and in AppendCharacter for character references. Whatever the code page lacks becomes its default character, and nothing records that. I will send both paths through one helper. It converts, then, unless the code page is 65001, converts the new bytes back with ansiToWide and compares them with the original wide text. A mismatch sets a flag that each scan starts cleared. A round trip is better than asking the API for a used-default indicator because it goes through the platform layer I already fake in tests, and it also covers bytes that convert to the wrong character rather than a plain "?". I allow one exception: where the original is the replacement character it is not counted, since it never stood for anything the document held. Once the flag is set I skip the check for the rest of the scan.

TDownloadsList copies the flag after Run, and TCleaner::RequireListFile throws ECharactersLost, because every action rewrites the list. The test platform for 1251 needs an ansiToWide. The tests should pin down several cases: Cyrillic is kept, CJK is lost in text and in attributes, a surrogate pair and a reference to a CJK character are lost, &#0; is not lost, a stray 0xFF byte is lost, and the next clean document clears the flag.